When a document names a menu file that cannot be found, reading it shows a separate warning whose wording differs from what the command line says. It should instead report "Fichier X introuvable, remplacé par defaut.txt" among the reading's own problems. It should say nothing when the missing file is just the default menu file, whose absence changes nothing.

Today the document reader handles a named menu file with no resolved path, that is, a non-empty FichierMenus and an empty CheminMenus. It calls interlocuteur().avertit with its own sentence, which differs from MessageMenusIntrouvables, the message the command line uses. The default file "Menus\defaut.txt" also triggers that warning when it is missing, even though the built-in menus are that file's. I will report the case through probleme(n, …) with MessageMenusIntrouvables of the trimmed name. I will skip it when the stored name is the default, compared with "/" taken as "\" and without regard to case. MessageMenusIntrouvables currently lives in the dialog code, so it has to move to the menu-file module so the reader can reach it without depending on dialogs.

The default name is written out as a literal in both the settings struct and ReglagesFenetres. I will give it one shared definition next to the comparison so the two cannot drift apart, which means this header must include the menu-file header. The test should check that exactly one reading message matches "Fichier absent.txt introuvable, remplacé par defaut.txt" for an absent file. It should also check that no such message appears for files that load or are refused.